A one-way sync with merging turned on writes to both sides. If a contact exists on both sides and the run merges into the destination, the merged values also flow back to the source. A Google-to-Mac run ends up pushing the merged contact to Google, and a Mac-to-Google run ends up writing the merged entry into the local contact. A one-way run should change only its destination and leave the source as it was. Writing back to both sides should happen only in runs that are meant to write both sides.

Today `applyGoogle` sends to Google every record that `mergedIntoLocal` accepts. The check is that the action is SyncActionGoogleToMac with mMergeContacts set, both contacts present, a mutable Apple contact, and no failed Apple update. `mergeBackLocal` works the same way for SyncActionMacToGoogle merges whose Gmail update succeeded: it writes the merged entry into the local contact. Neither one checks the run's mode. So a one-way merge run (GoogleToMac or MacToGoogle, with merging enabled by the one-way setting) still triggers these write-backs. That makes the source side match the merged result, which a one-way run should never do. The write-back exists so that a two-way run settles instead of leaving the source side short of values. That reason does not hold when only one direction is being written.

I plan to add a small helper, `writesBothSides(mode)`, that is true only for SyncModeTwoWay and SyncModeManual. `mergedIntoLocal` will take the mode and require this helper to be true. `mergeBackLocal` will add the same check next to `!cancelled_ && localApply_`. I'm putting the check on the mode, not on the record's action or merge flag, because the records look the same in both cases. Only the run tells us whether the source may be written. I'm treating Manual as writing both sides since the user can choose either direction there. That is probably right, but it still needs a look. The comment at the top of the executor describing merged writes should say this applies to two-way runs.

The test should run a one-way merge in each direction on a contact that has an email locally and a phone on Google. After a GoogleToMac run, the local contact should hold both values and Google should still hold only its phone. After a MacToGoogle run it should be the reverse.